The SOCKS request, address and relay handshake tests are harder to read than they need to be. Every expectation repeats its enum qualifiers. The table of request limits carries separate reply and host columns, most of them empty. The same byte prefixes and long runs of user-id and name bytes are spelled out again and again. One-line loops are wrapped in braces. I want these tests shorter and easier to scan, with each row fitting on roughly one line, while every case still checks the same limits and the same bytes.

Today the table test for request limits gives each row a status, a size, a reply hex string, a destination host and a stage. The loop compares both the reply and the host on every row. Every row leaves at least one of the two empty: parsed rows have no reply, and refused or greeted rows have no host. Rows also write Status::kParsed, SocksStage::kSocks5Request and the like in full. The cap cases build their bytes inline with expressions like Bytes(kMaxSocks4UserIdEnd - 9, 'u') and Bytes(255, 'n'). Many rows wrap past the line limit because of all this.

I'll pull the enumerators into scope with using enum for both SocksParse::Status and SocksStage. Then rows can say kParsed, kRefused, kGreeting, kIncomplete, kOpening and kSocks5Request. That creates a clash: the file already has a byte constant named kGreeting for the SOCKS5 hello "05 01 00", and it would collide with the status enumerator. I'll rename it kHello5. The request header is the same three bytes read differently (version, connect, reserved), so I'll add k5 for that and write SOCKS5 requests as kHello5 + k5 + the address part. The handshake, refusal and link-local tests use the old constant and need the same rewrite. The struct field type must now be spelled SocksParse::Status, since the Status alias goes away. SocketFailure::kRefused stays qualified, so it does not collide with the unqualified kRefused.

Instead of two columns I'll keep one string, expect. It holds the destination host when the status is kParsed, and the reply's hex otherwise. The loop picks which to compare from the row's status. This does give up something. A parsed row no longer asserts an empty reply, and a refused row no longer asserts an empty host. I accept that because those empties were never the point of these rows. The kIncomplete row still compares against an empty reply, since its expect defaults to "".

I'll add shared constants kUser (kMaxSocks4UserIdEnd - 9 'u' bytes) and kName (255 'n' bytes). The boundary rows then read as the edge they test. "Past the cap" becomes k4 + kUser + "u" + '\0', which is the same kMaxSocks4UserIdEnd - 8 bytes as before. "Name too long" becomes kName + 'n', which is still 256 bytes with no terminator. The longest-name rows still expect 9 + 256 and 262. I need to check each rewritten byte string matches the old one exactly, or the test would quietly move its boundary. The case names get shorter ("5 port 0", "4a empty name"), and the two address rows sit together. The test's name changes to say it checks reply or destination.

In the address and scope tests, the braces on single-statement for loops go. The kSocks5Request qualifier on the IPv6 round trip drops too. The assertions themselves do not change.

The test still has to pin down the same things: where the user id and name caps fall, that an embedded zero in the address does not end the user id, and that address 0 parses. It also covers a cut-short BIND still getting an eight-byte reply, port 0 refused in both versions, and the SOCKS5 method choice. It must keep the specific SOCKS5 failure codes 01 and 08 on the request stage. Other test files are being tidied the same way, such as a shared rig and a self-connecting Taker. The shared helpers this file leans on, like Hex, ToHex and Request, probably stay as they are, but that needs a look.